A knowledge base names drawing layers, toolbar pictures, question pictures and documents by paths relative to its own folders. Today a name that is absolute, climbs out with "..", or goes through a symbolic link pointing elsewhere is opened anyway. Such names should be treated as missing files: not opened, and reported the same way any other missing picture or layer is reported.

In the engine, refreshLayer builds a path with variantPath under settings_.DrawingDir and hands it straight to the loader. Ajoute_Calque loads whatever path it receives. contradictionToolbar uses whatever picture the mark or its popup names. None of them checks that the final path still lies in the folder it was built from, so a crafted name can reach any file. I want one helper in the platform paths module that decides whether a path made by appending a knowledge-base name to a folder stays inside that folder. It should reject absolute names, drive letters, ".." past the root, and links whose canonical target lies outside. I then call it at each place where such a path is about to be opened, rather than cleaning names wherever they are read.

The behaviour on failure should match the existing missing-file path at each site. refreshLayer returns the path just as it does when the load fails. Ajoute_Calque still records the layer but marks it not loaded, and the usual 1077 dialog appears. The toolbar clears the picture if it lies outside both DataDir and DrawingDir, because contradiction icons come from the drawing folder. The question controller, the species documents and the character toolbars need the same check. Tests should cover "..\\x", "/abs", "C:x", a link out of the folder, and a plain relative name that still loads.